When the tool cannot reach a port, the user today only gets exit status 3 or a lost line. There is no way to find out why. On Linux the usual causes are outside the tool: the user lacks access to the device, another program holds the port, brltty's or ModemManager's udev rules grab a CH340 adapter, low-latency mode is off, or a COM link leads nowhere. We want a `doctor` command that checks each cause, prints one line per check with the fix for any failure, and exits non-zero when a check fails. With `-p` it checks the named ports and does a handshake. Without it, it checks every COM name that leads to a device.

Today the CLI's dispatch table in `run()` maps command names to handlers: reset, upload, monitor, diff, link, site and the others. None of them diagnoses the system. The help text documents exit status 3 only as "the port could not be opened", which tells a user nothing about the cause. The real obstacles sit in the environment: udev rules from brltty or ModemManager, file access, other processes holding the device, and stale links in the COM folder. The tool already knows how to resolve COM names and talk to a unit, so it is in the best position to report these causes.

I add `commandDoctor` next to `commandLink` and register it as "doctor". It uses the same `CommandLine` helper, with ports allowed and no positional arguments (`parse(arguments, 0, 0)`). When `-p` is absent it calls `Commands::doctor(std::nullopt)`, which means "every COM name that leads to a device". When `-p` is given it goes through `line.portList(&status)` and hands over the list. If the list cannot be parsed, it returns that status, as the other port commands do. I use an optional and not an empty list, so "no ports given" cannot be confused with an empty selection. The checks themselves belong in a separate `cli/doctor.h` and its implementation, not in the argument layer. That keeps this file as thin glue, like the other commands.

The usage block and the command's own description need to state the check list, the `-p` behaviour and the exit code. The exit-status section gains "for doctor, a check failed" on code 3. Reusing 3 keeps the number of codes small, and it already means "something stands between you and the port".

A test should build a made-up system. The sysfs and root paths can probably be redirected through environment variables. It should include a simulated CH340 port, a brltty rules file where only a later line actually matches 1a86:7523, udev data marking the port ignored for ModemManager, and a dangling COM7 link. It should assert exit 3 and the exact FAIL lines, including the rule file and line number and the suggested fix. With both problems fixed, every check should pass, including the handshake. The test should also pin that the failing run sends the unit nothing.